The preview list shows non-Latin text wrongly. A UTF-8 or other multi-byte character column turns into mojibake, because each byte of the database file appears as its own character. Cells should show the text as the server would read it. Binary and numeric values should still come through intact.

Right now the row model stores each cell as the raw bytes from the database file, and CellText turns them into a QString with fromLatin1. That is one character per byte. It only works for latin1 columns, so anything stored in utf8mb4, or in another character set, comes out garbled. I'll make UTF-8 the storage contract for cell bytes. The sink or decoder probably has to convert each text value from its column's character set before the row is stored. CellText then becomes a fromUtf8 call. The compact buffer format and the LEB128 lengths and space runs stay as they are. I'll fix the header comment and CellBytes' annotation to say the bytes are UTF-8.

Columns with no character set, such as BLOBs and the bytes of numbers, still need to reach the view one character per byte. So the sink has to widen them into UTF-8. The EveryByteSurvives test should pin this down. All 256 bytes still round-trip through CellBytes. A Binary value fed through the sink reads back from CellText as code points 0 to 255. The dump comparison against the server should also compare UTF-8 text.